The test harness and the demo host each define their own near-identical service object that just hands back a controller, and the fake controller duplicates SQLite controller behaviour too. Tests should exercise the real host-side service object and controller, not copies that can drift from them.

Right now the control harness holds a std::shared_ptr<FakeService>, and FakeService only wraps a controller and returns it from QueryController. DemoService in the demo host is the same thing under another name. FakeController derives straight from host::Controller and keeps its own params map, main handle, handled keys and opened modules. So the tests check a fake service and a partly fake controller, not the code the demo host actually runs. I am replacing both wrappers with one shared hosts::ServiceObject from hosts/common/service_object.h. I am also rebasing FakeController on hosts::SqliteController. The fake keeps only its recording and fault hooks.

In this header, the service member becomes std::shared_ptr<hosts::ServiceObject>, and I add the include. The harness constructor, the demo window and the lifecycle test all switch to making hosts::ServiceObject. The parameters are now set through SetParam rather than a public map. A test should still pin down that a service with a null controller fails init with kEUnexpected and "Interface not supported".